An album's slideshow shows its photos bare: nothing in the picture says what it is or when it was taken. Photos taken on today's date in earlier years also get no special turn. Users want two per-album choices on the slider settings page. One is a caption drawn into each photo, off by default. The other is an "On this day" option that brings those anniversary photos up first and says how many years ago each was taken. Albums saved before these options existed must load unchanged and store nothing new until a choice is made.

Today the album profile holds per-album settings such as HideFromCapture and Shuffle as CParam members. Each one is registered by name in m_albumSettings and copied in Assign. CAlbumSlides::NextToShow either asks the shuffled round for its next photo or steps through album order. I need two more CParam<int> members, m_caption and m_onThisDay, each with a value and a default of 0. That way old albums load as they were and store nothing. They get registered as "Caption" and "OnThisDay", copied in Assign, and exposed through Caption() and OnThisDay() accessors for the dialog and the slides.

For ordering I see two cases. An unshuffled album should still go in album order, but with this day's photos ahead. A new NextOnThisDay(index) can hand that rule to NextPreferringFirst, with a check built on TakenOnThisDay. A shuffled round keeps its own order, so the preferred photos have to go into CShuffleRound through PreferFirst, keyed the way the round keys its photos. Rescanning on every turn would be wasteful. Instead I keep a small DayLook: the count of dates the thumbnails have learned, the calendar day, the photo count, and whether the option is on. NextInRound calls PreferPhotosOfThisDay, which rebuilds the set only when one of those has changed. Dates arrive late, since a photo's date is only known once its thumbnail has read it, and the day can roll over at midnight, so both belong in the look. When the option is off, an empty set goes to the round, which clears any earlier preference.

Tests should check that both settings load as 0 and are not written on save. Chosen values should be stored as text and read back, and a DWORD of another type should count as no choice. On the dialog side, the caption combo should offer its choices, change the album's values, and Cancel should restore them.